The end-to-end test of the service and the window covers sharing the devices, but not the single-window rule. Nothing checks that a second window for the same user is refused. Nothing checks that the refusal is worded in the language the user stored, or that it happens before the program gets going. Nothing checks that another user on the same machine can still open a window, or that a window killed earlier does not lock anyone out. Those cases should be covered. The two separate test functions each start their own emulator and service, and they should become one run.

Today the file has two slots. serviceStreamsTheStoredThemeFollowsPlugsAndEndsOnSigterm starts an emulator and a headless service, checks streaming, the status fields and the ctl output, then an unplug and replug, and finally SIGTERM. windowOwnsTheDevicesWhileItRuns starts a fresh emulator and service, then shows three things. The window takes the device and the service stands by. A second service is refused with "another panelcast process answers". The service takes the device back after the window dies. At the end it terminates the service and checks that a late service stands by behind a running window. The two setups repeat each other, and the second test's opening is where the first one already stands after the replug.

I am folding them into one slot, serviceAndWindowShareTheDevicesOneOfEachPerUser, and continuing the story. After the replug I assert that no autostart file exists yet. The window block runs next, then the takeback. The SIGTERM check stays where it is, with its timing, exit code and log assertions. After that I start a window and then a late service, so the terminate-and-wait in the old second test becomes unnecessary. One emulator serves the whole run, and one service process serves it up to the SIGTERM check. That saves startup time, and the other test files are being consolidated the same way. A short Role alias and a lambda for the first device's status take the repetition out of the long QTRY expressions.

What is missing is the window-side guard. While one window runs, I start a second window twice. Each time it must finish within kWaitMs with exit code 255, which is how a -1 exit status reads on the POSIX side. Its log must carry the warning and must not contain "main: enter event loop". That pins the refusal to happen before the event loop, not after a half-started window. After the first try I write language/type 5 into the settings file at BaseInfo::filePath(). The second try must then warn in German. I match only the prefix "Die Anwendung l" so the umlaut's encoding in the log cannot make the test flaky. This checks that the stored language is loaded before the warning is built. I still need to look at the startup path to confirm that order holds.

The edge cases are about what the guard is keyed on. Earlier in the run a window was ended by kill with no clean-up, so any lock or socket it left behind is stale. The new window must still start, which the comment on the late-service block now says. The guard must also be per user, not per machine. I simulate a second user by setting a different XDG_RUNTIME_DIR under the temporary folder while keeping the same temporary folder. That user's window must reach the event-loop marker while the first window is still Running. I clear PANELCAST_VIRTUAL_PORTS for it so it does not fight over the emulator, which would muddy what is being tested.

Beyond this file, the guard and its translated message have to exist in the application. The German string probably needs its translation entry. I should confirm how the refusal message reaches stderr, because the test reads it from the collected log.

The header comment gets a clause about the second window being refused in the stored language, so it still describes what the file covers.